The preview window only learns which catalogue figure to draw when fMain remembers to signal a row change. Any path that moves the current row or edits the list without that signal leaves the preview showing a stale figure. The preview should follow the catalogue's current figure on its own.

Today fPreview takes the WorkingListModel and exposes a public slot, setCatalogueRow, which forwards the row to its feed. fMain pushes rows in two places. It calls setCatalogueRow once when it opens the window, then relies on its own currentRowChanged signal, which it emits by hand from displaySelectedFigure and updateList. That signal is the weak point, because every place that changes the row has to remember to emit it. The real owner of the current row is CatalogueEditor. I want the editor itself to announce changes, so fPreview should depend on an abstraction of "current figure" rather than on a row index plus a model.

So fPreview's constructor takes a CurrentFigureSource, and the slot goes away. CatalogueEditor implements that source and emits from currentRowSet. fMain passes m_editor and drops its own signal and the connect call. The feed presumably needs to subscribe to the source, and I still need to check that. The test should construct the preview from the editor and drive it with setCurrentRow, including -1. That case must leave no figure and disable the thumbnail button.